When the console starts, it reads many settings from setup.db. Any setting that is missing gets its default written back, and each of those writes is its own commit. On a first start, or after an upgrade that adds keys, this means a long series of separate disk syncs just to fill in defaults, which slows startup. We want the reads done during startup to store their missing defaults together in one commit. Reading and writing setup.db should work as before once that group of reads is over. If no setup file is open, grouping the reads should do nothing harmful.

Setup's getters fall back to a default when a key is absent and also store that default. Each stored default is its own write, so an implicit transaction runs per key. The startup path in the dialog reads a long run of keys, and the hub probably does too. On a fresh file that becomes many commits in a row. I want a scoped helper, SetupBatch, that wraps a block of Setup reads. It opens a transaction on the Setup's database when the batch starts and commits it when the batch ends. The getters stay as they are. I prefer this over making each getter batch on its own because the caller knows where the run of reads begins and ends. An RAII object also ends the transaction on every exit path.

There are edge cases. A key that is already stored must read as ever inside the batch. Nothing may become visible to another connection until the batch ends. Once the batch ends, no transaction may stay open, so later writes through getDatabase() under the Setup lock still reach the file. A batch made while Setup is closed must not throw or open anything. Reads after close should still throw DatabaseException as they do now. The batch should probably hold the Setup lock for its lifetime so other threads do not interleave writes into the open transaction. That needs a check against how ScopedLock and getLock() are used elsewhere.

The test opens the file and reads two missing keys and one stored key inside a batch. It checks from a separate connection that neither default is there yet, and that both are there after the batch ends. It then writes through the database and reads the new value back from outside. Finally it closes Setup, runs an empty batch, and expects the read to throw.